The client's administration code and the server's room code each spell out, in their own private copies, the room key and record text for a level change, plus the command characters. A drift between them would break level changes silently. Both sides need one shared definition, with tests for the exact forms.

Today the client's Administration::SetLevel builds the room key as "droom" plus room+1. It joins target, key, "i" and level with commas by hand. The command characters '0', '2', '3', '4' and '7' sit in file-local constants. The server's text rooms keep their own copies of the commands, the record types and kProtectedAbove. The client and server probably also have to agree on how the key and the text look, so these belong in the shared level/user-info code. The protocol constants go into a shared wire-constants header. That beats keeping two copies in sync. The host case should use LevelName(LevelBand::Host) instead of a literal "主持".

The test should pin the boundary where the key gains a digit: room 0 gives "droom1" and room 9 gives "droom10". It should check the text form with the two-digit key, including the trailing comma. It should also check that GBK names and level names pass through unchanged, since the helper only concatenates bytes. The server side still needs a look to be sure it parses and builds exactly these forms.